Tabs that carry a picture draw it at full strength on every tab. This makes it hard to tell at a glance which tab is selected. The current tab's picture should stay fully visible and the other tabs' pictures should look faded, so the active tab stands out.

The custom tab bar's paint loop draws the tab shape for each tab. If pictures_ has a non-null image for that index, it then draws the image into the tab rect inset by a couple of pixels, and draws the label on top. Every picture is drawn the same way, so the selected tab differs from the others only by whatever the style does to the shape. Full-strength images can easily drown that out.

The simplest fix is to vary the painter's opacity around the drawImage call. Full opacity goes to the tab whose index equals currentIndex(), and something around 0.45 goes to the rest. I'm not pre-processing the images into dimmed copies, because that would mean keeping two versions in sync whenever pictures_ changes. I must reset opacity to 1.0 right after the image is drawn. Otherwise the label drawn next and the following tab's shape would come out faded too.

Tabs without a picture are left alone. A test, probably visual, should check that only non-current pictures are dimmed and that labels keep full opacity.